Generation bookkeeping lives on the design objects themselves: bands cache their children and reset lists, and controllers track detail links. Every removal must be patched out by hand. Running a report should keep its own per-run state, built fresh each time, and leave the design untouched.

Today `TRpBand` holds `children_` and `resetList`, and drops a component from both in `Notification` on `opRemove`. `TRpController::Notification` prunes `detailLinks` the same way. So design-time objects carry generation state that has to be kept in sync by hand. The progress window also hangs straight off the report as `r->progress()`. A band's children can be derived instead, by filtering the form's components on `parentBand() == this`. That returns an empty list when the band has no form. I would rather build the lists on demand than patch the caching, so no stale entry can outlive a removed component.

Each band and detail link gets a `prepare(run)` that registers it with a separate run object. The progress window moves there too. Other callers of `progress()` and any remaining users of the old lists probably need a look. These tests should now reach the window through `r->run()->progress()`. They should still pin down that it is visible during generation, has the right caption and label text, and that the bar's minimum, maximum and value behave the same way.